The tray icon's tooltip says estimates are being sent automatically whenever the user is signed in and the background service is alive. That is also what it shows when the service is waiting for an export folder to be chosen, or when it cannot read that folder. In those cases nothing is sent. The tooltip should name the real reason, as the control panel page does, so the user knows what to fix.

Today trayTooltip takes the sign-in need and a bool serviceRunning. With no sign-in need it only tells a stopped service apart from a running one. The shell gets that bool from panel.ServiceRunning(), so a live heartbeat in the "waiting" state, or a running service with a scan error, still counts as sending. The server is gaining NotSending(), which returns empty, "stopped", "no folder" or "unreadable". Rather than add more bools, I will pass that string straight through. trayTooltip takes it in place of the bool, and the shell's hook becomes a notSending function returning std::string. When the hook is absent or returns empty, the service counts as at work, as it did before. A sign-in need still speaks first, so "revoked" with "no folder" still asks the user to sign in again.

This test file has to follow. The table test for trayTooltip moves to string arguments. It also needs the two new texts for "no folder" and "unreadable" pinned exactly, plus a case showing a need outranks a folder problem. The Reminders fixture's fake hook now returns "stopped" when not running and empty otherwise, which keeps its existing running flag meaningful.